The point-escape tests already confirm that the format and pattern parsers refuse text that ends at a page boundary partway through a point escape. Other multi-character tokens that end the same way have no such check: a call name, a label reference, an AI escape, a pattern quantifier or group. The parsers should refuse every one of these, never read past the end, and stay covered so a reader overrun cannot slip back in.

The existing tests use TextAtPageEnd to put a string against the end of readable memory, then run FormatToken::ConvertFromString or RegexToken::ConvertFromString on it. If either parser reads past the last character, the run faults. If it treats the partial token as complete, the result is kOk, and that counts as a failure. So far only point escapes such as "\\P", "\\x4" and "\\Pf4" get this treatment. The other multi-character forms also read ahead: "$" names, "[1," label references, "\\A01" and "\\Sa[" in templates, and "(?", "{1,", "]a" and "\\E" in patterns. They probably need the same bounds handling in the parsers, and each parser's read-ahead still needs checking for that.

I prefer one loop per token kind over one test per string, because it matches the style of the existing tests and streaming the text gives a clear message when a case fails. Each case should assert that the result is not kOk. It should not pin a particular error code, since any refusal will do. RegexToken keeps reader state between calls, so I call ResetReader before and after each case to keep the cases from leaking into one another.